The loader test that refuses a directory or named pipe fails on a rerun. A directory or fifo left at the temp path by an earlier interrupted run makes mkdir or mkfifo fail. The test should start clean each time and not depend on leftovers.

Right now ADirectoryOrANamedPipeIsRefusedByNameWithoutWaiting builds "program.RUN" as a directory and "pipe.HEX" as a fifo under TempPath and asserts that mkdir and mkfifo both return 0. If an earlier run stopped before its cleanup, one of those paths probably still exists. Then the call fails with EEXIST, and the ASSERT aborts the test before it tests anything. So I'll clear both paths first, with rmdir on the directory and unlink on the pipe, ignoring their results because the paths are usually absent. I also compute both paths before any creation, so the mkdir assert moves below the cleanup.

I could instead drop the asserts and accept EEXIST. But a stale path of the wrong kind, say a plain file named program.RUN, would then quietly change what the test checks. Removing first and still asserting a clean create keeps the test strict. rmdir only removes an empty directory. That's fine, because the test never puts anything inside it. What the test should pin down stays the same: both paths are refused by name, and opening the pipe never blocks waiting for a writer.